When the text cursor is in a number field, the window's menu shortcuts stop working for many command keys. The line edit takes keys like Ctrl+E (end of line) and Ctrl+Left (word move) before any shortcut sees them. The window's shortcuts should win for command keys. The field should still keep cut, copy, paste and select all, and a command key that no shortcut uses should still reach the field.

Today NumberTextField::event intercepts ShortcutOverride only for Undo and Redo. It ignores the override, so the key goes to the window's shortcuts, unless undoesOwnText says the field holds typed text not yet sent. Every other key falls through to QLineEdit. QLineEdit accepts the override for anything it reads as an editing key, which is why Ctrl+E or Ctrl+Left never reach a menu action with that shortcut. Listing each key QLineEdit claims would be fragile and platform-dependent. So I'll treat any key with Control, Alt or Meta held as a command key and ignore its override, except Cut, Copy, Paste and SelectAll, which the field keeps. Undo and Redo keep their existing undoesOwnText rule. Ignoring the override doesn't consume the key: if no shortcut matches, the key event still arrives at the field. So Ctrl+Right with nothing bound still moves the cursor.

The class comment in the header should say this. A test should bind window actions to Ctrl+E, Ctrl+Left, Ctrl+A and Ctrl+C and press each in the field. Ctrl+E and Ctrl+Left should fire their actions and leave the text and cursor unchanged. Ctrl+A should select all without firing. Ctrl+C should not fire. Unbound Ctrl+Right should move the cursor to the end.